In the pending-titles and open-titles reports, the grid columns come out in an awkward order. The client or supplier code and name come first and the due date is buried in the middle. Users read these lists by due date, so each report should lead with its dates. Pending titles should show due date, code, name, value. Open titles should show due date, billing date, days overdue, client code, client, net value, currency, order number, installment. The other receivables reports should follow the same date-first order.

`PendingTitlesQuery` currently selects the code (aliased `codigo`), the name (`nome`), `dtvencimento` and the value (`valor`), in that order, for both the supplier and customer tabs. `OpenTitlesQuery` starts with `codcli` and `cliente` and puts `dtvencimento` sixth. The grids probably take their column order straight from the result set through `ui::QueryModel`. `ui::ApplyColumns` seems to set headings and formats by column name, and I still need to check whether it can also reorder. As things stand, the SELECT order is the display order, and that is why the dates land where they do.

I could leave the SQL alone and move header sections in each view. But then the grid order, and any export or print built from the same query, could drift apart. Reordering the SELECT list is one place per report and keeps them all aligned. I keep the aliases `codigo`, `nome` and `valor` and the `order by` clauses exactly as they are, because callers that look up columns by name depend on them. `rowText` reads by column name, so it is not affected by the reorder. Anything that reads these results by position would break, and I still need to search for such readers.

The same reordering goes into the delinquency, class-receipts and settled-titles queries so the reports stay consistent. A test should pin down, for each tab and query, the exact column order the query returns. It should also check that the aliases and sort order are unchanged.